The match's note and question files are written on a writer thread of their own, beside the writer that handles the saves. That leaves two threads writing files, and a second thread that is created and never torn down. I want a single file writer for the whole game. The match's files should keep their own ordered line: reads still see what was last handed, and sends still wait for writes handed before them. A match write must never sit behind a save, or behind saves that are held back. Quitting must still flush the match's notes before the link closes.

Today `matchFileWriter()` builds a `FileWriterThread` on first use and deliberately leaks it, so its thread outlives every static that might still hand it a write. It registers a listener that calls `sendWritten()` on each manager still in `listening()`. Everything else builds on that object. `writeMatchFile` hands writes, and when a `WritesAhead` is alive it collects the tickets in `ownAhead_`. `readMatchFile` checks `handed(path)` first. `mustWaitForWrites` and `sendableUpTo` compare `lastHanded`, `lastDone` and `failedAfter`, and `applicationWillTerminate` calls `waitFor(lastHanded())`. The API this code needs is small: hand, handed, tickets, failure ranges, wait, and one listener.

The problem is that the file writer now owns one thread for everything. Inside it there are two queues, the match's files first and then the saves, and only the saves' queue can be held. A separate thread just for match files would write alongside the saves with no shared rules. It would also need its own handling for things the shared writer already covers, such as a forked child, where the shared writer writes in order on the caller's thread. So I will take the match queue from `os::FileWriter::matchFiles()` and drop the private thread.

There were two other options. I could keep the dedicated thread, but that keeps the duplication. I could hand match writes into the saves' queue, but then a note written in play could wait behind a large save, or behind saves that are held, and the frame-independent sends would stall. A separate, non-holdable queue that the writer always drains first keeps the promise in the header: no frame of the match waits for the disk. It also still keeps the note and the question in order with each other.

The static changes from a leaked pointer to a reference, initialised once by a lambda that returns `Queue&`. The listener is set on the queue at that point, so it is still installed exactly once. Listeners probably run on the main thread, given that the writer now uses the main queue, and `listening()` relies on that, so I need to confirm it. Ticket comparisons in `mustWaitForWrites` and `sendableUpTo`, including `ticket - 1` in `failedAfter`, assume the tickets are ordered within this queue. I need to check that `lastHanded`, `lastDone` and `failedAfter` are per-queue, so that a save's ticket can never make a match send look pending or failed. The quit path waits only on the match queue's `lastHanded()`, which is right: saves are not what the link's sends depend on. Its comment should now say that it waits for the queue, not a thread that is never destroyed.

The header changes with this. The include moves to `FileWriter.h`, and `matchFileWriter` and `writeMatchFile` take the new `Queue` and `Content` types. The doc comments describe the writer's thread with the match files in their own queue. `applicationWillTerminate` uses `FileWriter::Queue` and `FileWriter::Ticket`. The file's opening comment should name the queue and where it lives.

Tests should pin down four things. First, a match write handed while saves are held or queued still lands and fires `sendWritten` without waiting for them. Second, the note and the question reach the disk in the order handed, and `readMatchFile` returns handed content, including removal as Missing, before it is written. Third, a failed ahead-write still drops the sends that waited for it and reaches `setAheadWriteFailed`'s handler, and save tickets never affect that decision. Fourth, quit returns only after every match write handed before it is done.